The script API tests cover the game-state bindings but nothing about the GUI side that scripts use most: loading layers from XML, looking layers and widgets up by name, pushing and popping them on the Screen, and building controllers through controlFactory and handing them to the kernel. Nothing checks that a layer's script handler receives queued messages. Nothing checks that an error inside that handler is logged and does not stop later messages from arriving. A test is wanted that drives all of this through the Lua globals, so that a broken binding or handler path shows up.

ScriptApiTest opens a Lua state once per suite and registers the script bindings. Each test then runs a Lua snippet that checks its own results with assert. The existing cases look only at objects such as gameInfo. Layers, widgets and controllers also need the GUI widget factories, because loading a layer file creates widgets like Text by kind name. So I call RegisterGuiFactories in SetUpTestSuite before the state is opened. Without that, LoadLayers would probably fail to build the Caption text, or build nothing. I also pull in the GUI manager, Message, ScreenImpl and WidgetFactory headers, since the C++ half of the test uses Screen, Message and PostMessage directly.

The test writes two files into the test folder. One is an include script that defines a global handler OnMain and counts its calls in `handled`. The other is a layers file with a Main layer that holds a Caption text and names OnMain as its script, plus an empty Second layer. The relative include and the file path only resolve if the current directory is the test folder, so a ScopedCurrentDir is needed. Screen.ClearLayers runs at the start and again at the end, so no layer state leaks into or out of other tests.

Inside Lua I check the behaviour a script depends on. getLayer returns nil before loading and nil for an unknown name. Loading does not call the handler, so `handled` is still 0. Pushing Main then Second and popping once leaves Main on top, and I confirm that from C++ with GetTopLayerName. getWidget finds Caption and returns nil for a missing name. For controllers I build a VariableSet with the widget and a target colour and create a Fader through controlFactory. An unknown kind must give nil, not throw. The fader goes to kernel:addController. In C++ I expect it to be pending, then flush it and step 0.3 twice and 0.0 once. After that the active list should be empty, which shows the fader ran and finished. That timing assumes the Fader's default duration ends within the 0.6 seconds stepped, which I should check against its defaults.

The edge case I care most about is a script error inside the handler. I post a "Bad" message whose "text" variable holds a string, and the handler reads it with getInt. A getter of the wrong kind should raise a script error. That error has to be caught and written to the log as "LUA Error calling [OnMain]", and the following "Good" message must still be delivered. After DispatchMessages I read `handled` from the Lua globals and expect 2. That count proves the handler ran for both messages, so the error did not cut off the queue. I also search the log for that prefix.

An alternative would be to test these bindings from C++ by calling GUI.getLayer and the rest directly. That would skip the part that breaks silently, which is the luabind registration and the nil and error conversions. So the test works through the script globals the way game scripts do. The new test pins the names of the globals and methods scripts use: GUI:LoadLayers, getLayer, Screen:pushLayer and popLayer, getWidget, VariableSet setters, controlFactory:Create and kernel:addController.